The Screenshot submenu under Options exists but has nothing in it. Players can't save the current board as a picture or as a text file, can't take a JPG, BMP or full-screen screenshot, and can't show the mouse path chart of a game. These features are wanted back so that boards can be shared and games shown to others. Board picture and text saves should propose the same numbered file name the replay save proposes, with the matching extension. Saving board text should ask for a cell separator, and cancelling that prompt should fall back to a blank.

Right now BuildMenus creates ScreenshotMnu under OptionsMnu, and ApplyMenuCaptions only sets its title. No actions hang off it, and the main window has no handlers for board files, pictures, screenshots or the mouse chart. Two engine pieces I need are not exposed. BuildBoardString, which packs columns, rows, the mine count's high and low byte, and then a column/row byte pair per mine in column-major order, sits in an anonymous namespace. ProposedReplayFileName hardcodes ".qvf". I'm moving BuildBoardString out to a public declaration. I'm also giving ProposedReplayFileName an extension parameter that defaults to ".qvf", so existing replay callers keep their behaviour and board saves get the same "#" prefix for an unfinished game and the same "_(001)".."_(998)" numbering.

In the window class I'll keep this work in its own source file rather than growing the menu code further. BuildMenus calls BuildPictureMenus right after it creates ScreenshotMnu, and ApplyMenuCaptions calls ApplyPictureMenuCaptions, so language switches still retitle everything. The six actions become members next to the other menu actions. Two helpers keep the handlers short. SaveScreenshot encodes a capture as jpg or bmp under the next screenshot name. AskBoardSaveFile proposes the replay-save name for a given extension and filter. The save dialog and the separator input box go behind std::function members, ChooseBoardSaveFile and RequestCellSeparator, the same way ChooseVideoFile and ChooseReplaySaveFile already work, so tests can replace them without modal dialogs. CaptureScreenRect is static and returns a null QImage when nothing can be captured. That lets callers check for null instead of writing an empty file. It needs QImage in the header.

Tests should check the following. An empty name from ChooseBoardSaveFile writes nothing. A cancelled separator prompt yields the default blank. The proposed name carries the requested extension and the "#" mark for an unsolved board. BuildBoardString's byte layout matches the board. A null capture is never saved. Replay saves must still propose ".qvf".